The skinned-menu code mixes two naming styles. Most of the Qt-facing API is camelCase (setStyle, setUIStyle, setSeparatorHeight, setUseSystemFont), but a number of menu helpers are still PascalCase. Examples are the style's OwningMenu lookup, the handler lookup MenuDrawHandlersOf, and TsuiMenu's frame, item and font methods. This makes the API harder to read and guess at. I want these menu functions to follow the camelCase convention, so that callers write MenuItemStyle::owningMenu, menu->drawFrame and similar names. Menu measuring, drawing and frame painting must behave exactly as they do now.

MenuItemStyle is the shared style installed on every TsuiMenu. OwningMenu walks from a widget up through its QObject parents and returns the first one that qobject_casts to TsuiMenu. drawControl and drawPrimitive use that result to fill the empty area and panel with the menu's colour and to ask the menu for DrawFrame, and pixelMetric uses it to decide whether to return the menu's own metrics. For CE_MenuItem and CT_MenuItem, drawControl and sizeFromContents look up the action's handlers through MenuDrawHandlersOf and call the draw or measure callback when one is installed. None of this logic is wrong. The only issue is that these names sit in PascalCase next to Qt's camelCase methods and TsuiMenu's own setters.

I will rename the functions themselves rather than add camelCase wrappers that forward to the old names. Keeping both spellings would double the surface and leave the inconsistency in place. Because this is a plain rename, each call site in the style keeps its exact condition and control flow. I am deliberately limiting the scope to the menu helpers. Some PascalCase names that this file and its neighbours use, such as menu->Color(), SetMenuDrawHandlers, Loaded and RebuildMenuBar, I leave for now. Whether they belong to a later pass still needs a look, so I won't touch them here and won't widen the change.

The rename reaches beyond this file. The header declaration of owningMenu must change along with it. TsuiMenu's ItemFont, ItemFontColor, HookItems, MeasureItem, DrawItem, DrawFrame, IsSeparator and the pure virtual CheckMark all become camelCase. CheckMark is pure virtual, so every subclass override has to be renamed too, or it will quietly stop overriding and the class becomes abstract. LoadMenuCheckMark and its caller in TsuiMainMenu's constructor change, as do SkinnedForm and IsShortCut on the main menu. The free helpers LoadSkinResource, TColorOf, SetMainForm and MenuDrawHandlersOf are renamed wherever they are called, tests included. I should search the whole project for the old spellings, because anything I miss shows up as a compile error or a lost override.

No new tests are needed, since behaviour must not change. The existing tests are the pin. MenuHandlers.InstalledOnTheItemAndEveryItemBelow must still count four measurements through menuDrawHandlersOf and find no measure handler on an action outside the menu. MacBarsStretchOnlyTheirTopRows must still match the skin resources loaded through loadSkinResource. FormState must still report a never-shown form as inactive after setMainForm(nullptr).